The walk in AttributeNames that finds attribute names and "<style" openings reads each 64-byte block of the page sixteen bytes at a time, even on processors with AVX-512BW. It should use the wider read where the processor has it, to scan pages faster. Callers must still be able to force the sixteen-byte read, so that tests and benchmarks can compare the two and check that both give the same positions.

Today the AttributeNames constructor loads each 64-byte block with ReadBlock, which gathers the '<', '>', quote and '=' masks sixteen bytes at a time. With AVX-512BW, one 512-bit load and five byte compares produce the same BlockBits directly. I don't want to build the whole file for AVX-512, and I don't want a per-block branch. So I'll pull the walk out into a WalkTags template parameterized on a reader type and force it inline. There is one instance that reads sixteen bytes and one compiled with the avx512bw target, chosen once per page. The names' lowered tails and masks move into a small NameTable so both instances share them. The walk pushes into a style_openings vector it is handed, instead of the member.

The header gets a BlockReading choice, defaulting to the widest, plus CanReadBlocks so callers can skip a reading the processor lacks. The wide path exists only on x86-64, so CanReadBlocks must report false for kSixtyFour elsewhere. The reader must not load past the page. It keeps the existing copy of the short last block into a local buffer. The fuzz check should run both readings where available against AttributeNamePositions and StyleOpeningPositions. The benchmark gets an argument that forces the sixteen-byte read.